The test EmptyDatagramsThatFillTheQueueNeverDeafenIt is flaky. It floods the client's receive queue with empty datagrams, sends a single position, and expects the position to show within a few ticks. On Linux the position can still be dropped. Under wine the sends land late and each tick drains only a few dozen datagrams, so the test fails without the client being broken. It should pass reliably on both platforms.

Right now the test sends 3000 empty datagrams, runs one Tick, then sends one "Latitude: 55.75". After that it polls up to 4 ticks, sleeping 20ms before each. The comment assumes one tick takes at most 256 datagrams, so whatever is left plus the position arrives within a few ticks. That fails in two ways. Linux probably gives back the room of read datagrams in batches rather than one by one, so the single position can be sent while the queue still counts as full, and it is dropped. Under wine the sends reach the kernel a little after SendTo returns, and a tick's 50 ms reads only a few dozen datagrams. Draining takes far longer than 4 ticks, and the lone position may also be dropped.

What the test really needs to show is that the client keeps draining and is never deafened. A tablet in real use sends a steady stream, so I model that. First I sleep 200ms so every empty send is queued or dropped before the stream starts. Then each of up to 20 iterations ticks once, sends a fresh position, sleeps 20ms and ticks again to check for it. An early position that gets dropped no longer matters. The test still fails if the client never frees the queue. The header comment needs rewriting to say this.